Every sort file carries its own small helper that checks PlotWhileSorting and calls PlotArray with a pause. The partition sorts also have a cold, out-of-line variant, and CompareValues does the check inline. These copies are named differently (PlotPass, PlotValue, Plot) and are written differently, so any change to when or how plotting happens while sorting has to be repeated in every file. One shared way for all sorts to request a picture with a given pause is wanted, so plotting behaves the same everywhere.

Today each sorts translation unit includes data/plot.hpp and data/sort_data.hpp so that it can define a private wrapper: if PlotWhileSorting equals 1, call PlotArray(array, pause). The exchange, selection/insertion and rapid sorts do this with plain functions. The shell-family file takes the pause as a parameter. The partition sorts split the check into an inline PlotPass and a [[gnu::cold, gnu::noinline]] ShowPass, with a comment saying this keeps the pass loops' values in registers. CompareValues repeats the test inline against SortData. The behaviour is identical everywhere, but it is written five different ways.

I'll add one sorts/plot_point.hpp with PlotPoint(array, pause_ms) and have every call site pass its own pause constant. The constants PASS_PAUSE_MS, VALUE_PAUSE_MS, SHELL_PASS_PAUSE_MS, POSITION_PAUSE_MS and COMPARE_PAUSE_MS stay in their files. Taking the pause as an argument, as the shell file already does, lets a single helper serve every caller. The partition file's cold/noinline split was deliberate, so the shared helper should keep that shape: an inline test marked unlikely, and an out-of-line cold call. Otherwise QuickSort could lose the register allocation the comment cares about, and every sort gets that benefit for free. The old includes of plot.hpp and sort_data.hpp leave these files. The header has to bring in whatever PlotWhileSorting and PlotArray need.

The condition must stay exactly PlotWhileSorting == 1, not just any nonzero value. Call placement must not move: the QuickSort2 comment requires the pass to be shown before the unfitting part is sorted. A test should check two things. With plotting off, PlotArray is never reached. With it on, each sort plots the same number of times with the same pauses as before, and CompareValues still plots SortData.